Today, while one facade holds a PDF open through DAOpenFile, any second open of that file fails with kErrCouldNotOpen. That holds for another facade in the same process and for the same facade opening it again. The reason is that the first open tries for read and write access. Callers that only read a document want a way to ask for reading only, so that other reading opens, including LoadFromFile, still succeed while the first handle stays open. The default behaviour should not change.

DAOpenFile always builds its TSmartPDFLink with the third argument false, which probably means it tries for reading and writing first. The first open therefore holds the file in a way that stops later opens, and the second DAOpenFile reports kErrCouldNotOpen. TSmartPDFLink already accepts true for that argument. Its own test has a link opened with true while a later link opened with false falls back to read-only access and a third opened with true also succeeds. So the mechanism exists and the facade just never asks for it. I will add a setter on TBrakaPDF, SetDAOpenReadOnly, that stores a flag defaulting to false, and pass that flag to the link. Changing the default instead would break callers that expect write access, and the existing behaviour should stay the default.

The facade test should pin both sides. First, with the default, a second facade's DAOpenFile returns 0 with kErrCouldNotOpen. Then, with read-only set, another facade can DAOpenFile the file and get 3 pages, LoadFromFile returns 1 with PageCount 3, and the same facade can open the file a second time. After the other facade's opens close, the handle that was kept still renders page 2.